The benchmark, fuzz and test code still passes plain C string literals wherever a QString is expected: date format patterns, source names for the feed readers, scripts, regular expressions and separators. As a result these targets only build while Qt's implicit conversion from 8-bit strings is allowed. I want all of this support code to build with that conversion switched off, as production code presumably does, so that every target is held to the same rule about string encoding. Behaviour must not change: the same documents are generated, read and checked as before.

In the benchmark, icalendarDocument and xmlDocument build their input by formatting QDate values with QDate::toString, passing the format as a bare literal such as "yyyyMMdd" or "MM-dd-yyyy". readAndServeAWeek, BM_ReadICalendar and BM_ReadXmlFeed call readICalendar and readXmlFeed with "bench" as the source name. Every one of these relies on the implicit const char* to QString conversion. If that conversion is disabled for these targets, none of the calls compiles. The fuzz driver, the testing helpers, the page generator and the browser-host tests use the same pattern, so they have to change alongside the benchmark.

I'm wrapping each literal in QStringLiteral. QString::fromLatin1 or QLatin1String would also compile, but QStringLiteral builds the UTF-16 data at compile time and spells out the intent. The other files get the same treatment, so the whole tree uses one idiom. Where a lone character is passed, as a join separator, a replace argument or a leading space, those files use QLatin1Char instead of a one-character string. The Cyrillic banner text in the browser test also becomes a QStringLiteral, which depends on the source file being read as UTF-8. That is probably already true, but I should confirm it.

Not every literal changes. In the benchmark, the concatenations into the QByteArray text (tags, CDATA sections, currency codes, time strings) are byte operations, and those appends do not go through the QString conversion, so they stay as they are. Only the spots where a QString is actually constructed are affected. Some of the longer lines grow past the column limit and get rewrapped by the formatter, for example the XML concatenation and the readICalendar call in BM_ReadICalendar. That is layout only; the order of the pieces stays the same. The `QString("...").arg(...)` construction in the week-loop test also moves to QStringLiteral, for uniformity.

There is no new behaviour to test. The real check is that the benchmark, fuzz and test targets all compile with implicit ASCII casts turned off. After that, the existing suites should pass unchanged and the benchmarks should process the same byte counts as before, because the generated documents are byte-identical. The pieces most worth confirming are the date format strings and the source name passed to the readers.